The credits dialog only works in French. Its window title and OK button are fixed French strings. It always opens a single Credits.rtf from the program folder, whatever language the user has picked. When the interface language is switched while the dialog exists, nothing in it updates. The open-failure error text is also fixed French.

The dialog should follow the current interface language, both when it is created and when the language changes at runtime. It should show the credits document of the bundled data set for that language, so users of other languages see credits they can read.

Right now TQuelmarRTF sets its window title to the literal "Crédits" in the constructor. It builds Button1 with a literal "OK". It then calls FormCreate once, inside a try that routes exceptions to ShowException. FormCreate opens m_programFolder plus "Credits.rtf", throws a runtime_error with a hardcoded French message if the file can't be opened, reads at most 4 MiB, and hands the bytes to RtfReader::read on RichEdit1's document. Nothing reacts to a language change, and the path takes no account of the language at all.

I'll follow the same pattern the other dialogs are getting: a retranslate method that sets the title and button text through tr(), and a changeEvent override that calls it on QEvent::LanguageChange before passing the event on to QDialog. The constructor creates the button without text and calls retranslate once. The difference here is that the body is a document, not a label, so a language switch also has to reload the RTF. retranslate therefore calls FormCreate again, with the same try/ShowException wrapping. The constructor already calls FormCreate itself, so I need a m_made flag that is set at the end of the constructor. That stops retranslate from loading the file twice during construction, and stops a load-time exception from being reported twice. I'd rather not just drop the constructor's FormCreate and rely on retranslate, because it keeps the error handling where it was.

For the path I'll use BundledDataSetOf(LanguageCode(CurrentLanguage()), m_programFolder).credits, so the credits file is the one belonging to the bundled data set of the current language. How that helper falls back when a language has no credits file still needs a look. If the path is missing, the user gets the now-translated "Impossible d'ouvrir le fichier %1" message on every language switch, which seems acceptable. RtfReader::read presumably replaces the document contents. I should confirm it doesn't append, or a reload would duplicate the text.

The header needs the changeEvent and retranslate declarations and an m_made member initialised to false. Without that, retranslate would read it uninitialised during construction. A test should create the dialog, check the title and button text, install a translator for another language and confirm that both texts update. It should also check that the document reloads from that language's credits file exactly once per change.